File > Service report can only report the visit that is under way. With no visit under way, it sends the user to the backups to pick an earlier visit. The journals of earlier visits already hold what happened on them, such as procedure steps and the memory as read, but there is no way to get a report from one. The menu item should offer a choice. While a radio is connected, the choice is the visit under way plus that radio's earlier journals. With none connected, it is every radio's journals, with a filter. The user can also fall back to the backups.

Today ShowReport checks whether editing is enabled and a visit was found. If not, it opens ShowBackups in Compare mode. If so, it builds ReportOfVisit from VisitFacts under Guard and shows the report only when one came back. Nothing looks at core_->EarlierVisits(), so the journals go unused here. I want a chooser dialog, VisitsDialog, that is handed the list. It gets callbacks: one reports the visit under way, one reports a chosen journal through ReportOfJournal, and one falls back to the backups. That keeps the core calls and Guard handling in frmMain, where the existing report path already lives.

For edge cases, EarlierVisits returns a FileResult. If the journals folder cannot be read, I leave the list empty rather than failing. An empty list keeps today's behaviour exactly: the visit under way if there is one, otherwise the backups. That means a user with no journals sees no new dialog. Only one chooser should be open at a time, so I close any existing one first. It is tracked in a QPointer with WA_DeleteOnClose, like backupsDialog_. The header needs the member and a visitsDialog() accessor for tests. When disconnected, the visit just finished should appear among every radio's visits. So EarlierVisits must skip the current journal only while a radio is connected, because only then is it offered separately as under way. The radio name passed to the dialog is meaningful only when a visit is under way.

The test should set up two journals for different serials. While connected, it should see two rows: "This visit, under way" and this radio's journal. Reporting that journal must show its procedure step. After disconnecting it should see three rows, and the serial filter, used in lower case, should narrow them to one.